The About box shows a hand-painted placeholder logo: a blue rounded square with three bars and the letters "WDX". It is not the program's real icon, which is the one the desktop shows and the package installs. It is also painted at a fixed 56×56 device pixels, so on high-density screens it looks blurry. The About box should show the program's actual icon at the same 56×56 logical size, and it should stay sharp at whatever density the screen uses.

Today LogoPixmap() paints a 56×56 QPixmap by hand with QPainter. It draws a blue rounded rect, three light bars and a bold "WDX" caption. The result goes into img_log in the band of Tfm_about. Two things are wrong with it. It is an invented mark that does not match the application icon. Because the pixmap has no device pixel ratio, Qt scales it up on a screen with a ratio above 1, and it blurs.

The project already ships the app icon as an SVG resource, ":/icons/apps/wdxreader3.svg". The main entry point uses that same resource for the window icon. So rather than keep painting, and rather than patch the painter code with a device pixel ratio the way CloseImage does elsewhere, I load it through QIcon. I render it with QIcon::pixmap(size, devicePixelRatio), which gives a pixmap with the right ratio set and keeps it sharp. For the ratio I use the widget's own devicePixelRatioF() instead of the global qApp ratio. In a mixed-density setup that matches the screen the dialog actually appears on. So LogoPixmap takes the widget, and the constructor passes band, the logo's parent. The QPainter include goes away and QIcon comes in. The label's geometry stays at 56×56, so the layout is unchanged.

One edge case is the dialog moving to a screen with a different ratio after construction. The pixmap will not re-render then. I accept that, since the About box is short-lived. A test should check that img_log's pixmap is non-null, has a logical size of 56×56, and has a devicePixelRatio equal to the band's. That shows the resource loads and the density is applied.